The capture thread reads the imager pointer in the raw-frame callback without any lock. Frames can already arrive while the client is connecting, so a frame may race with the imager being set or torn down. Every frame's access to the imager should be properly synchronized.

Today `onRawFrame` checks `imager` and calls `process` with no lock. That relies on the rule that the pointer is only set or cleared under `imagerMutex` while the stream is stopped, with starting and stopping the stream ordering those writes against the capture thread. That rule breaks because frames can already arrive during connecting, so the callback can see the pointer mid-update. An atomic pointer would not help: the imager could still be released while `process` runs on it. So I take `imagerMutex` in the callback for the whole check and call. Settings calls that also take `imagerMutex` now wait for a frame in progress. That seems acceptable because the imager keeps its settings apart from its frames itself.

The dangerous edge is `releaseImager`. `stopStreaming` joins the capture thread, and that thread may be blocked on `imagerMutex`. So the stop must happen with the lock not held, and I update the comment there to say so. The header comments on `imager` and the mutexes need rewording to match. A test should deliver frames while connecting and while releasing, and check two things: the release finishes without deadlock, and no frame reaches an imager that is already cleared.